Live tuning of a built filter needs a way to step a part's value to the next standard E-series value, up or down. Today parts can only be rounded to the nearest member. Stepping has to behave at decade edges and for values below 1. A value that already is a member, even one carrying tiny decimal-text residue, has to move to its neighbour and not stay where it is. Off-series values go to the nearest member beyond them.

Today the standard-values code offers RoundToSeries, which picks the nearest member in the logarithmic sense. A tuning step needs something different: the strictly next member in a given direction. If I step from a rounded value with RoundToSeries plus a nudge, I risk landing back on the same member. I also risk mishandling the jump across a decade. So I want NextInSeries(value, series, direction). It scans the members of the value's own decade and of the decades on either side, scaled as the existing code scales them. It keeps the smallest candidate above the value, or the largest below it. A value within a relative 1e-9 of a member counts as that member. That way 47.0000000001 read back from text still steps to 56. Non-positive, non-finite values, or a zero direction, return unchanged.

The test should pin down the cases that matter. Neighbours in both directions from a member. Crossing a decade upward (8.2 to 10 in E12, 9.76 to 10 in E96) and downward (100 to 91 in E24). Off-series values going to the nearest member beyond them, for example 50 in E24 giving 51 or 47. Values just below a decade, and values below 1. The member with residue. A negative value returned as is. Comparisons should use a tight relative tolerance.